The test that decodes a Mine user-data archive written by another program only checks four fields: the user id, the name, the post count and the session token, plus the login SNS. If the decoder read two keys into each other's fields, or dropped the password, dates, image URLs, counters, category or follow flag, the test would still pass. I want it to assert every value that writer stored, including the login and notify dates and the fields that must stay empty, so swapped or lost values fail it. The file should also match the project's formatting.

Today the MineUserData ArchiveRoundTripAndAnotherWritersArchive test reads the mine_user_data.plist fixture, checks that an object comes back, and then checks only user_id, name, post_count, sessionToken and loginSNS. That is a thin check for a decoder that maps many keyed-archive entries onto many fields. A mapping that sent from_user_count into to_user_count, or image into thumb, would go unnoticed. It matters because this fixture is the one place where an archive produced by a different writer is decoded, so it is the best guard on key names and types.

I'll assert every key the writer stored, on both the outer record and the nested UserData. On the record that means password, sessionToken, latestLogin, latestNotify and loginSNS. For the user it means user_id, name, image, thumb, description, favorites_area, to_user_count, from_user_count, post_count, favorite_count, sns_type, category and isFollow. Where the fixture leaves a field out, as it probably does for description and favorites_area, I'll expect std::nullopt and not skip it. A decoder that fills an absent key with an empty string would then fail. I'll give the nested object a short const reference, u, so the block reads cleanly. It is dereferenced with no separate null check, as the old arrow accesses did.

The dates need care. latestLogin is optional, so I'll ASSERT_TRUE it before dereferencing. Its stored value is an NS.time counted from 2001, so the expected value is that number plus 978307200.0 to move it to the Unix epoch. Writing the sum as it stands in the test, with a comment saying NS.time counts from 2001, keeps it clear and pins the epoch shift. An off-by-epoch bug would show as a gap of about 31 years. latestNotify is a plain double, 1714566000.5, with no shift. Both use EXPECT_DOUBLE_EQ and not exact equality, because they pass through floating-point decoding. The fractional parts, .25 and .5, also catch any truncation to whole seconds.

The image and thumb values differ only by a ":thumb" suffix. That makes them a good pair for catching a swap, since both are plausible URLs. The counters are all distinct, 12, 3, 42 and 7, so a crossed mapping fails. sns_type and category are both 0 and cannot tell each other apart, but they still pin that nothing non-zero leaked into them. I'm taking these values from the fixture as the writer stored them and not changing the fixture.

While I'm in the file, I'll bring it in line with the formatter. The nlohmann/json include joins the other angle-bracket includes near the top instead of sitting after the project headers. The blank line after the gtest include goes. The single-statement ofstream blocks collapse onto one line. The long 0x3FFFF case in CategoryMasks and the setLoginOutcome call in SnsLoginOutcomes wrap differently. None of that changes what those tests check.

Elsewhere, NETUserGet is starting to refuse a reply whose data has no non-empty id, so an empty user never replaces a profile. That gives the user_id assertion here more weight. Decoding the id correctly from another writer's archive is what keeps such a record usable. Once every stored key is covered, this test should fail on any swap of differing values, omission or wrong epoch in the archive decoder.